Opening or scrolling the history list is slow. Every entry's PNG thumbnail is decoded before the list appears, so a page of screenshots holds the interface until all of them are ready. The list should show right away, with its thumbnails filling in shortly after.

Right now addItem calls thumbnail(summary) for each row. That looks in the m_thumbnails cache and, on a miss, decodes the PNG at once through thumbnailIcon. Reading a page is cheaper than decoding its pictures, so the whole page waits on the decoding. I'll have addItem use the cached icon if there is one, and otherwise a blank box of the same size. The undecoded PNG gets stashed on the item under a new role, and a zero-interval QTimer starts. Each tick, decodeThumbnails handles a small batch (kThumbnailBatch), so the event loop keeps turning between batches. That keeps decoding on the interface thread, where QPixmap has to be made anyway, and avoids a worker thread. m_thumbnailRow records how far the work has got. reload must reset it to 0 when it clears the list. thumbnailIcon has to accept an empty PNG so the blank box comes from it too.

Some edge cases. Entries with no PNG get no role and never start the timer. Rows loaded later by scrolling are appended past m_thumbnailRow, so the same timer picks them up. Tests can no longer check icons straight after loading, so I'm exposing ThumbnailsPending() for them to wait on. The test should then check that every icon fills the box, that the entry without a picture has an empty centre, and that a picture keeps its aspect ratio and stays centred.